Today the command line always writes non-JSON output as UTF-8. An HTML prologue may declare the system code page as its charset, so the bytes do not match what the document says they are. Plain and HTML output should come out in the configured code page, and RTF should stay readable whatever the code page is. Users need a way to pick the code page through the SCRIVLET_CODEPAGE environment variable. A setting that names no supported code page should be refused with a clear message that lists the values it accepts.

In RunCommandLine the non-JSON branch runs the reader's text through WideToUtf8, then runs the macro listing through it separately. So plain and HTML output are always UTF-8, even when an HTML prologue declares the system code page as its charset. I want to join the two strings into one u16string first. If the format is RTF, I'll write it as ASCII with \uN escapes through RtfUnicodeText, which doesn't depend on the code page. Everything else goes through WideToAnsi, so the bytes match the declared charset. JSON keeps its own path, and error text stays UTF-8.

The code page comes from SCRIVLET_CODEPAGE. I read it with std::getenv, which needs cstdlib. I check it with ParseCodePageSetting from core/Markup.h before entering the try block. A bad value returns exit status 2 with a message listing the accepted forms (utf-8, 65001, 1250-1258, 874, 932, 936, 949, 950, 1361). That keeps it apart from status 1, which the try block uses for conversion failures. The check sits after the version short-circuit, so a bad variable doesn't break the version output.

Elsewhere, the readers that decode legacy bytes pass LegacyTextCodePage() explicitly, so the new output code page doesn't change how documents are read. Tests should cover a rejected value (status 2 and the message), HTML and plain output under a non-UTF-8 code page, and RTF staying ASCII with \u escapes.